When the gallery tool gets a mistyped option such as --database or --portal, it should fail straight away with exit status 2. It should name the unknown option and suggest the closest real one if there is one. This keeps users from chasing later, misleading errors like a missing --portal-dat.

Today the argument table checks required options in order. It reports "--portal-dat is required", "--cell-dat is required", or "--docs needs the archives". An option the parser does not recognise probably never gets singled out, so a typo like --portal just ends up as a complaint about some other missing flag. I want unknown options caught first, before any of those checks, and reported as "error: unknown option X". When a known option is close by name it should add "; did you mean Y?", and the exit status should stay 2 like the other usage errors.

The suggestion has to stay silent when nothing is near, which is why --zoom gets a bare message. It also has to handle prefixes well enough that --portal maps to --portal-dat. The "--gallery=g" form must still parse, so the "=" style needs a look in the parser. Tests should pin the exact text, including the trailing newline. They should also show that an unknown option wins over missing-option errors in the same invocation.